Models authored with a different up axis come in lying on their side when the command-line tool reads them. `vex3d info` (and rendering) should accept `--up x|y|z` so users can say which axis the models stand along, and they should get a clear error for any other value.

Today `readScene` in the shared CLI file helpers passes whatever import options it is given. `runSceneInfo` passes nullptr, so the importer's default up-axis handling is always used. The `--up` value has to be turned into one of the `UP_AXIS_X`, `UP_AXIS_Y` or `UP_AXIS_Z` constants from scene_io_options.h. Several commands need this (info and render, probably more). So I put a single `parseUpAxis` next to `readScene` instead of copying the mapping into each command. It accepts x, y and z in either case, sets the axis and returns true. For anything else it returns false and leaves the axis untouched, so the caller keeps its `UP_AXIS_UNKNOWN` default when the option is not given.

The help text goes in the header as `kUpAxisHelp` so every command describes the option the same way. Callers turn a false result into the error "wants x, y or z". Tests should check all six letter forms, reject things like "w", an empty string or "xy", and confirm that `info --up z FILE` builds the import options with `m_upAxis` set to the chosen axis.